Cells in the grid cannot be edited in place. Pressing F2 or Enter on a focused cell, or clicking a cell that already has focus, does nothing. The only cells that change are check boxes, which toggle. Users should get an editor over the cell showing its current value. Enter or leaving the cell should post the typed value, Escape should drop it, and Tab or Up/Down should post and then move. Text that does not fit the column's type should leave the value as it was, and empty text should clear it. Columns that disallow editing must stay read-only.

Right now `ShowEdit` always returns false and `HideEdit` is empty. The editor event handlers `EditorKeyDown`, `EditorExit` and `EditorChanged` are stubs. `InplaceEditor` hands back `editor_`, which is never created. The entry points (F2, Enter, a second click on the focused cell) probably already call `ShowEdit`, so they reach a dead end. The plumbing exists, but nothing builds an editor or writes a value back.

I will keep a single `TcxTextEdit` for the whole site. It is created on the first edit, parented to the site, hidden between edits and moved over whichever cell is edited. That is cheaper and simpler than one control per cell. Because the editor outlives an edit, `InplaceEditor` can no longer just return `editor_`. It should return it only while the controller reports `IsEditing`, so the header's inline accessor moves out of line and its type narrows to `TcxTextEdit`. Nothing needs `EditorChanged`, because the text is read once when the edit ends, so I drop it along with the forward declaration of `TcxCustomEdit`.

`ShowEdit` returns true at once if an edit is already running. It refuses a column that `CanEdit` rejects, a check-box column (those stay with `ToggleCheckBox`), or a site that isn't showing. It calls `MakeFocusedRecordVisible` first, then takes the on-screen place as the focused row index minus the top row index. It bails out if that place falls outside 0 to `PartialRowCount`, or if the view info has no entry for the column. Otherwise it sets `editingItem_` and sizes the editor to `CellBounds`. It fills the editor with the display text of the current edit value, focuses it if it can, and selects all.

`HideEdit` needs care with re-entry. Hiding the editor and moving focus back to the site fires `OnExit`, which calls `HideEdit(true)` again. A `hiding_` guard plus clearing `editingItem_` before any other work stops a second post. On accept, empty text becomes `Null` and anything else goes to `SetEditValue` as text, which I expect to convert to the column type. A conversion `Exception` leads to `Cancel`, so the old value stays. Escape cancels. While the component is being destroyed I don't touch visibility or focus. Otherwise focus returns to the site only if the editor held it.

In `EditorKeyDown`, Enter accepts and Escape drops. Tab accepts and then calls `MoveFocusedColumn` backwards or forwards depending on Shift, honouring `FocusCellOnCycle`. Up and Down accept and then focus the adjacent row, but only if it lies within `RowCount`. The keys I handle are zeroed, and every other key passes through to the editor.

The test should cover these cases:
- Each way of starting an edit: click, F2, Enter.
- Editor bounds match the cell bounds exactly.
- The initial text equals the display of the stored value.
- The editor has focus.
- Typing with Enter posts, and Escape restores the old value.
- On an Integer column, "42" becomes 42, "4x2" keeps the prior value, and empty text gives Null.
- Down posts before moving.

After each case, `InplaceEditor` should be null and the site focused again. It should also check that a column with editing switched off gets no editor on F2.